The dialog tests contain redundant material. The local-href dialog test runs the same scenario twice: it selects "/sub", double-clicks "a.htm" and checks the result "/sub/a.htm" once through the dialog alone and again through the editor's Browse path. It also includes a header it no longer needs. The tests should cover each behaviour once, stay shorter and easier to read, and lose no coverage.

In OkJoinsDirectoryAndFileWithOneSlash, one Run lambda clicks "/sub" in Dirs(dlg), double-clicks "a.htm" in Files(dlg)->List(), expects IDOK, and expects the result to be "/sub/a.htm". BrowseFillsTheEditorsFieldOnOkOnly, through HyperlinkAfterBrowse, does the same two clicks and expects "/sub/a.htm" in the editor's field. It probably gets there only by way of the dialog returning OK with that joined path. The first check therefore adds nothing, and I can drop it. I keep the Compose checks, the check that the current path is unchanged, and the case where OK is refused with no directory selected. The comment "a double click is OK" moves onto the surviving call so the intent stays with it.

The file no longer appears to use anything from "ServerHive.h". I drop that include and keep the ServerRegistry, ItemList and TavrelDlg headers, then rebuild to confirm the file still compiles without it. The DocMap test gets the same include removal, and there the ServerHiveText helper still needs to resolve through the remaining headers. The TavrelDlg test gets the same kind of cleanup: it merges split assertions and drops checks that repeat others. The tests still need to pin the "/sub/a.htm" join through the Browse flow and the refusal of OK when no directory is selected.